Parsing lyrics currently needs a font and a text renderer, because line widths are measured during the parse. That ties a plain-text parse to rendering: the parse benchmark has to build a fake renderer and font. Parsing should depend only on the bytes, with widths measured separately.

Today ParseLyrics takes the bytes, a decode argument, a LyricFont and a TextRenderer, and fills a LyricTimeline. Music::LoadLyrics passes the font from settings_ (fFontName[3], fFontSize[3], fFontStyle[3]) along with services_.text through LoadLyricFile. So the benchmark creates a FakeTextRenderer and a "Lyric" font at size 20 only to satisfy that signature. The benchmark therefore probably times measuring as well as parsing. I am dropping font and text from ParseLyrics and LoadLyricFile. Width then comes from a separate LineWidth(lyrics, i, font, text) that Music calls per line through LyricWidth(i). This way a font change in settings is picked up when the width is asked for, not fixed at load time.

Other callers of ParseLyrics and LoadLyricFile still need a look, and so do any places that read stored widths from the timeline. A test should check that parsing gives the same lines and times with no renderer present. It should also check that LineWidth matches what the parse used to store.